The main window always opens in the same default place and size and forgets where the user put it. On a first run it should open at 450 × 500, centred on the screen. After that it should reopen where it was when closed, at the same position and size, and maximised if it was closed maximised. This should hold with and without a window manager. The frameless-move desktop test also needs attention: it expects the window to follow a title-row drag to the exact pixel, but under a window manager the first pointer step can be lost, so the test fails for no real reason.

Right now a title-row drag in `CSkinFrame::eventFilter` waits until the pointer leaves `moveStartCursor_`, then calls `BeginMove()` without moving the window. A window manager starts its own move from wherever the pointer is when it takes over, so the first step of the drag is dropped. The existing test expects exactly +40, +30 after `session_->Drag(tx, ty, 40, 30)`. To fix this I move the window to catch up with the pointer before `BeginMove()`. The WM still decides when it takes over, so the test has to accept a small shortfall: x between +30 and +40, y between +22 and +30, with the width unchanged.

Remembering the placement belongs with the main window's skin. `MainWindowSkin` gets a step that runs after the first layout. It anchors the controls through a resize-anchor table and then restores a stored placement from the config path. Restoring a maximised window has to work before the first show. `ToggleMaximized` currently calls `showNormal`/`showMaximized`, which would show the window too early. So I add `SetMaximized(bool)`. With a WM it only flips `Qt::WindowMaximized` in the window state. Without one it does nothing when the state already matches. `ToggleMaximized` becomes `SetMaximized(!IsMaximized())`. When saving, the store should probably use `NormalGeometry()` so that a maximised window still reopens at its normal size.

Edge cases. The first run has no stored placement and must centre 450 × 500 on the screen. The window may be closed through the skinned close button instead of the WM, and the save must happen on that path too. A stored rectangle may no longer fit the screen, which the store probably needs to handle. I still need to check that each launch in the fixture starts from a clean config location. Otherwise the first-run check depends on what ran before.

The new test fixes the first-run geometry at exactly {415, 150, 450, 500} on the 1280 × 800 screen. It then drags the title row and resizes from the bottom-right corner by 120 × 60, and waits for that exact rectangle. Next it activates the window and clicks the close button at client (R − 12, 7), offset by `kFrameLeft`/`kFrameTop`. The process must exit with 0. After a relaunch the window must come back at exactly that rectangle, in both the WM and no-WM variants.